On a first run, with no saved settings, the main window opens at two thirds of the screen's width. The default column widths add up to more than that, so the time of the last update in the rightmost column is cut off with "...". A new user's first view of a quote looks broken.

On first run, the window should be wide enough for its default columns. It should stay centred, keep its current height and top, and be no wider than the screen. Every cell of a row should show whole. Column widths a user has set must still be kept across restarts.

The frame test today pins the first-run geometry to exactly what DefaultPlacement returns for the screen size. That is two thirds of the screen high, centred, and a fixed width. The column widths used on first run are chosen without regard to that width. Once a quote arrives, the row for a ticker such as IBM has seven drawn cells. When the widths add up to more than the report list's viewport, the last one, the update time, is elided. The placement logic and the column defaults don't know about each other, and that gap is the bug.

I can see two ways out. I could shrink the default columns to fit the default width, or I could let the first-run window grow to fit the columns. Shrinking would just move the ellipsis into other cells, because those widths are already what the text needs. So I'll keep the columns and widen the window from the default width up to what they need, capped at the screen's width. I'll keep it centred horizontally. The top and height stay exactly as DefaultPlacement gives them, so only the width rule relaxes. The placement code probably needs to learn the total column width, or the frame needs to adjust after the view sets up its columns. I still need to check which of the two has that information at the right moment.

The screen cap is an edge case. On a narrow screen the window stops at the screen's width, and the columns may then still overflow. I accept that, and the test only bounds the width by the screen. Centring with an odd leftover pixel can land half a pixel off, so I'll compare the centre within one pixel. The widening must apply only when nothing is saved. A user who has set column widths, or has a placement on record, must get exactly that back. In particular I must not reset a user's wider column just because it no longer fits.

The first-run test gets a longer name and weaker checks. It asserts the same top and height, a width at least the default and at most the screen's, and a centre within one pixel of the middle. The existing checks on the panes and column titles stay as they are.

A new test adds IBM and applies a quote with a fractional price. It shows the row, lets the view settle, and sums the column widths to check they are no more than the viewport's width. To prove nothing is elided, I'll have the view paint the row through DrawItem into a paint device that records the strings it is asked to draw. Then I assert there are exactly seven strings, the seventh is the display text of m_strLastUpdated, and none ends in "...". The same capture helper is useful for the market summary view's heading rows, so it belongs in the shared UI test support rather than in this file.

Last, the new test sets column 6 to 400 pixels, closes the app, resets it and starts again. It expects 400 back. That pins down that the first-run sizing never overrides saved widths. The existing test that widths are read at start and written at exit should keep passing unchanged.